When parking a sale, or deleting or resuming a parked one, fails because the disk is full, staff only see a general "could not be parked" or "could not be changed" message. They can't tell that freeing space would fix it. Also, when leaving the till is refused because the sale could not be parked, the reason given is guessed afterwards from the till's state. So it may not match the message the till actually showed. A full disk should be named as the cause in all these places, and a refused exit should give the real reason.

Today `_parkOpenSale` returns only a bool. When it refuses, it shows a snack bar if the till is mounted. One refusal is a payment lock, with "pos.sale_being_paid". The other is a failed write, with a generic "pos.park_failed" after logging the exception. In the parked-sales list, a failed delete and a failed resume both catch `PreferencesWriteError` and show "pos.parked_change_failed". The disk-full case is lost everywhere. Meanwhile `_beforeLeave` calls `_parkBeforeLeaving`, and on refusal it builds the `ParkFailedError` text itself. It picks "pos.leave_payment_running" when the payment is sending, "pos.sale_being_paid" when the payment is locked, and "pos.park_failed" otherwise. That duplicates the decision and can never carry the disk-full reason.

I'll give `_parkOpenSale` an optional out-parameter, `QString *refusal`. A small local lambda writes the refusal text into it when the pointer is given, still shows the snack bar only when mounted, and returns false. Both refusal paths go through it, so the text the caller gets is exactly what staff saw. `_parkBeforeLeaving` then returns `std::optional<QString>`: nullopt means the till may leave, and a string is the refusal. `_beforeLeave` just throws it. I prefer this to keeping the bool and re-deriving the text in `_beforeLeave`, because re-deriving is exactly what loses the disk-full case. Existing callers such as `_parkSale` can leave the new argument at null.

In the park catch, the caught exception may not be a preferences error at all. So I'll `dynamic_cast` to `PreferencesError` and ask `diskFull()` only on a hit, falling back to "pos.park_failed" otherwise. In the delete and resume catches the type is already `PreferencesWriteError`, so `e.diskFull()` can be called directly to choose "pos.parked_change_failed_disk_full". The new string keys need entries in the localization files, which still needs a look.

One edge case: when the till is unmounted, `_parkBeforeLeaving` returns nullopt before trying anything, so leaving is not refused there. A test should inject a no-space write failure while parking on leave. It should check that leaving throws with the disk-full text and that the sale stays open. A test should also cover delete and resume under the same fault and check the disk-full message. A generic write failure should still give the old messages.